A freshly created blank database file carries no record of which layout it was built at. The upgrade logic at startup may then treat a brand-new file as an old one and try to upgrade it. New files should be marked as complete at the current layout (version 3) from the start. Building one should also use the same write-transaction handling as the rest of the database code.

Right now Build sets journal_mode and synchronous, then runs a literal BEGIN. It calls CreateSchema and issues COMMIT, or issues ROLLBACK with a null error pointer if either of those fails. CreateSchema creates the tables and sets PRAGMA application_id, and that is all. Nothing in the file says it is already at layout 3, so the upgrade path probably has to guess from its columns. The layout history code is moving toward examining columns and marking upgrades. A brand-new file should skip all of that.

I'll have CreateSchema call WriteUpgradeMark(db, 3, error) after the application_id pragma, inside the same transaction, so the mark lands together with the schema or not at all. I'll swap the hand-rolled BEGIN/COMMIT/ROLLBACK for CWriteTransaction. Other code already uses it for pass transactions, and it rolls back in its destructor, so no failure path needs its own ROLLBACK. The catch is error reporting. If Begun() or Commit() fails, the transaction holds the message, so I copy transaction.Error() into *error whenever it isn't empty. This needs care: a non-empty transaction error would overwrite a CreateSchema message, so it's worth checking that CreateSchema failures leave the transaction's error empty. A test should build a blank file and check that ExamineLayout reports complete at 3 with no later parts. It should also check that the upgrade mark reads back as 3 and that the upgrade flow doesn't run on that file.